The repair engine picks up its stop flag, progress and pause gate from a hidden per-thread run state, and it reports errors through a global reporter. This makes runs hard to keep apart. Each caller, including the single command-line repair, should hand a job its run state, progress sink and reporter directly, so that one run's stop, progress and messages cannot leak into another's.

Right now the single command-line repair in ExecuteSingle calls job.Run(&relay, nullptr). The engine then finds its run state through the thread's current state, and errors reach the reporter through the global ReportErrorText. Everything being moved to a context object is implicit. The job interface is changing so that Run takes a context reference plus an optional grid sink, which means every caller has to build one. Here I build it from ProcessRunState(), the relay as the progress sink, and the local reporter. A single command-line run is supposed to use the process-wide state, just like the desktop program, so ProcessRunState() is the right choice. Passing the reporter explicitly means engine messages such as the layout planner's fixes now reach this run's reporter on purpose.

I also include the context header. The wizard thread and the preview command probably need the same kind of adaptation. A test should check that a single repair still honours the process-wide stop flag, and that engine-reported problems land in this run's reporter and its error output.